When the panel's scene tests run under AddressSanitizer, the leak checker reports memory that Qt's image and texture caches and fontconfig keep until the application exits. This buries or fails on real leaks. The leak check should flag only leaks that the tests themselves cause.

The scene fixture sets up a Qt application that the tests share until the process ends. Any scene that shows an image leaves the decoded picture in QQuickPixmap's cache and its texture in the scene-graph render context. Fontconfig also keeps its own allocations. None of this is freed before LeakSanitizer runs at exit, so every image-bearing test looks like it leaks. Tearing the application down between tests would be the obvious alternative, but the fixture probably depends on one long-lived instance, and Qt would still not empty these caches reliably.

So I will put default suppressions in this file, outside any namespace with C linkage, matching libfontconfig.so, QQuickPixmap, QSGRenderContext::textureForFactory and QQuickImage::updatePaintNode. Suppressions match frames anywhere in the allocation stack. With the fast unwinder, those stacks can stop before they reach Qt frames, so I also set fast_unwind_on_malloc=0 through the default options, which gives full stacks. Tests should still catch a deliberate leak in panel code while image scenes stay quiet.